When a note is sent by e-mail and the mail does not go out, the send still counts as a success. This happens when we are offline, the logon is cancelled, the server refuses the connection, or the server just hangs. With "delete after send", the note can then vanish even though nobody received it. The send should report every address it missed, so the note stays on screen, marked send-failed and not sent. A stuck transfer must also be cancellable, and it should have timeouts.

Today NoteEmailer::send_note_email returns nothing, and send_mail returns nothing either. Whatever happens inside (offline box, cancelled logon, SMTP failure), the caller cannot tell, so the send's outcome treats the e-mail recipients as reached. The transfer runs in send_off_ui_thread: a worker thread plus a QEventLoop that excludes user input, under an override wait cursor. That makes a silent server unstoppable, because there is no input to cancel with and no timeout is passed to smtp_send. I'll change the NoteEmailSending interface to return the addresses not reached: all of them when the mail didn't go, none after a clean send. send_mail becomes bool. send_note_email folds in the guard check, so a note closed during picture-making also counts as not sent. The picture is still deleted afterwards either way.

For the transfer, I'll make it a member function that shows a BusyWindow with a Cancel button, kept as a QPointer so tests can reach it. The loop must no longer block input, or Cancel could never be pressed. The emailer takes MailTimeouts, defaulted, so a hung server eventually fails. The wait cursor during picture-making moves to a WaitCursor guard. The send procedure's callers will probably need to merge the returned addresses into their error text. Tests should pin down several cases: refused, timed out and cancelled via the busy window (the last two against a test server that accepts the connection and stays silent), offline, and logon cancelled. Each should leave the note present, SendFailed, not Sent, and report "can't send" per address.